The terminal personnel grid loses track of which terminal number each row belongs to once rows are sorted. Each row should keep its user's terminal number through every sort, so that later actions on a row reach the right user.

Today PersonnelGridList holds only what its cells show. Nothing ties a row to the number the terminal knows the user by. SortByPerNo moves rows through grid_.SortByColumn, so any record kept beside the grid by row index goes stale after a sort. A parallel vector would have to be reordered after every sort, and rows can also be appended and removed. Instead I store the number as data on the Per.No cell under its own role, kEnrollNumberRole. The item then carries it wherever the sort puts the row. I use Qt::UserRole + 2 as the role, but I still need to check what the other user roles on this grid already hold.

PersonnelList needs the new EnrollNumber and SetEnrollNumber as virtuals, and its other implementations need them too. A private PerNoCell helper first calls CellText on the row. That refuses a row that does not exist and makes the cell before I touch item(). A row whose number was never set, such as a store row, gives nullopt rather than zero. The test should list 100001, 20000, 5 and 42 in that order on the terminal. It should pin the sorted numeric order 00005, 00042, 20000, 100001, with 100001 shown whole, and the authority column following each row.